Timing a combine with one worker against two gives a misleading figure today. Tables of map one's rotations are kept from one combine to the next, so every run after the first starts warm. I need each measured run to start cold, so the workers' speedup is measured honestly.

Today `CombineSpanWith` leases a table from a pool inside `CombineTables`. When a lease ends, `Release` keeps the table while `FKept` is below `kMaxKept`, and the next combine reuses it. That helps real use. It spoils a benchmark that wants every table entry met cold, because a best-of-three run gets warm tables after its first pass. I could free tables directly in the benchmark, but the pool is private to its source file. So I'm exposing one small function beside `CombineSpanFast` and `CombineMapsFast` that empties the pool under its lock. It only frees the tables being kept. A table that is leased at that moment is untouched and comes back through `Release` as usual. The function is meant for measuring, and the comment says so.

I'm also trimming the fast-path comment down to its first clause. That keeps the header from making a claim about the no-vector case. Alongside this, `CombineSpanWith` gains an Sse2 case, and the equivalence check moves to every available kernel. The new benchmark should pin down two things: the combine on two workers is at least 1.8x faster than on one, with fresh tables for every run, and both outputs are identical to the reference.